The download thread tells its owner about progress by passing finished label strings, so every owner (the window, the command-line tool, the tests) has to recognise completion by comparing against the literal "100%". The owner should instead learn what happened (connected, how far along, or what the device reported) and word it from one shared set of user texts.

Today DownloadOwner has a single ShowProgress(std::string_view) hook. The window compares the label with "100%" to decide the bar is full. The CLI owner does the same to stamp completedAt_. In this test file, RecordingOwner just stores the string in progress and logs "progress <text>" to events. That means the wording lives in the download thread, and anything that needs meaning has to parse it back out. I am splitting the hook into ShowConnected, ShowProgress(uint32_t tenths) and ShowDeviceReport(DownloadOutcome). Each owner formats the label itself through common/user_texts.h, using kProgressAtStart, ProgressText and DeviceReportText. Completion then comes from the outcome rather than a string match.

For the recorder I keep the observable record unchanged. A private Label helper pushes the text onto progress and logs "progress " plus the text, so existing expectations on events and progress should still match as long as the shared text functions give the same strings as before. That is worth checking. The other owners (StoppingOwner, the fuzz QuietOwner, the window and the CLI) need the same three overrides. The fuzz owner can also assert that tenths stays below 1000 and that a report is only kCompleted or kFailed.